The block-wise fast path of ItemReader gives up on any 64-byte block that holds a quote inside an unquoted item, such as 5'10". Files with such items then fall back to the slow general path. These quotes should stay on the fast path, and output must not change.

Today the fast path reads quotes by a running parity: each quote is taken to open or close in turn. planBlock returns the bits of the bytes in doubt whenever that reading might be wrong, and the block then goes to the general path. A quote inside an unquoted item (ab"c) and text after a closing quote both trigger that. The first case is cheap to settle. Such a quote is literal and opens nothing, so I can drop it from the quotes set and recompute the parity, looping in planBlock until the plan holds. Text after a closing quote still goes the general way. I also need to bring the ItemReader class comment up to date, to say that most of a file is read 64 bytes at a time straight into a line sink's room, and to note which States the block path may start in.

Tests should pin down three cases on the block path: a quote inside a short unquoted item, one followed by a long run of 70 'c' bytes, and quotes inside unquoted items mixed with quoted items and doubled quotes ending in CR LF. A new case, a quote in the text after a closing quote, should still go the general way.